The signal test, which stops the game mid-adventure with each stop signal, checks its results with hand-built fragment lists inlined in the code. The lists cover the on-screen farewell and the autosave JSON, including an escaped visited-sections block. They are hard to read and hard to update when the output or save format changes, and they drift from the other end-to-end tests, which already keep expected output in data files. The expected screen text and the expected autosave should live alongside the other e2e expectations and be checked the same way.

Today the test waits until the players file ends in a newline by reading it into a local and checking that it is non-empty and that its last character is a newline. After waitpid it uses contains_in_order twice. The first check looks at the captured output for "📍 [2] El pozo" followed by the autosave message. The second looks at the autosave file for the section id, the name, hp 8, the iron key and a literal visited_sections array with embedded newlines and indentation. That last fragment is painful to read and brittle. The other e2e tests already express this kind of expectation through qh_test::shows with a file under the e2e data directory.

So I'll switch both assertions to qh_test::shows(…, "e2e", …). One check reads signal_exit.txt for the terminal output, the other reads signal_autosave.txt for the save. The data files must keep the same fragments in the same order, so the strictness doesn't loosen. That includes the exact trailing layout of visited_sections and the final newline. The screens need no field substitution, so I call qh_test::shows directly rather than going through a local helper. With both uses gone, the using-declaration for contains_in_order can go.

While here, the newline wait reduces to read_file(...).ends_with('\n'). That covers the empty case on its own, because an empty string doesn't end with a newline. The pid parse, the guard against kill(0, ...), the exit-status check of 128 plus the signal, and the final SIGKILL cleanup stay as they are. The test should still pin down that every stop signal exits with that status, leaves the same screen and save content, and stops the music player.